The settings module does more than handle settings. Alongside reading and writing the ini file, it holds the "Плакат <--> Чертеж" style switch and the two font commands, "Установить шрифт ..." and "Установить шрифт по умолчанию". Because of this, the store layer depends on layout, sizing and the copy/commit code. The settings code should only load and save settings. The commands should sit with the other commands, and menu behaviour must not change.

Right now the settings header declares GrTipClick, ChangeGraphicsFont and M3_78Click, and the matching source includes render/Layout.h, render/Sizing.h and store/Copies.h only to serve them. GrTipClick reads the ini, toggles PosterStyle when called from the menu, loads the style colours, and asks the host for a repaint. ChangeGraphicsFont works on icons: it rescales DxLeft and DxRight by the old unit, re-measures every icon, lays out the sheet, and commits " Установлен шрифт". That is command logic, not storage.

I will move all three into a commands file. Settings keeps one narrow entry point, LoadDrawingStyle, which loads the ticked style's colours from the settings. GrTipClick then becomes toggle-if-menu, load, repaint-if-menu. The toggle used to happen after the ini was read, but LoadStyle is what consumes the flag, so the result is the same. ApplyGraphicsFont belongs with the model ops, and the relayout call should become RelayoutSheetOrReload so that a failed layout restores the stored copy.

The alternative is to leave GrTipClick in settings and move only the fonts. I don't want that, because it still mixes a menu handler and a repaint into storage. Callers of these functions need their includes updated. Tests should confirm three things. The menu toggle flips PosterStyle and loads the new colours. Calling without the menu leaves the flag alone. With editing disallowed the font change returns false and changes nothing, and with the text window focused only MemoFont changes.